The plot canvas only shows exactly what the program drew. The operator cannot zoom, pan or switch |y| to a decade scale, and a saved figure has no legend naming the curves. The public control interface should expose these, so hosts, tests and benchmarks can drive them.

The public KurvexControl interface today stops at the classic drawing calls plus image(). The canvas is gaining an operator view (zoom, pan, a decade scale for |y|) and a held scene that it can redraw. Callers that only know the abstract control have no way to reach these. DrawTrackPreview wants to name its curves, and the benchmark wants to wheel-zoom and redraw. So I'm adding pure virtuals to the interface: viewState(), showView(), scene(), AddLegend() and setFigureSaver(). That means the header has to include PlotScene.h and PlotView.h. I'm keeping them pure rather than giving them defaults, so every implementation has to answer for them.

The concrete control and the test's fake canvas both need overrides. The fake can hold its own ViewState and PlotScene and record legend calls. Tests should pin down that a ring-disk track gets two legend entries, titled from the track (defaulting to "Track N") with the red palette colour for the ring. They should also check that showView() redraws after a view change. When no saver is set, the "Save Figure..." menu entry should stay hidden.